When an EQ file is imported, the limits used to clamp custom-point frequency, gain and Q, band gain, preamp trim and delay are typed directly into the importer. The same numbers are typed again into the messages that tell the user a value was limited. The model now has one parameter table with each value's range, so the importer can drift from the rest of the program, and a message can state a range that disagrees with the clamp. The importer should take its limits and the ranges in its messages from that table. The message wording users see today must stay the same.

Right now the importer keeps its own constants: kBandGainLow and kBandGainHigh at -15 and 6, kPointGainLow and kPointGainHigh at -24 and 6, and kQLow at 0.4. Preamp and delay use bare literals: -30..0 and 0..20. Each call to NoteValue also passes a hand-written range string, such as "custom point range 16..20893 Hz", "Q range 0.4..24", "trim range -30..0 dB" or "crossover range 16..302 Hz in bass mode". So every limit is written twice in this file, and again wherever the record defaults, skin ranges and preset-loading limits live. Those other places are moving to the parameter table, with ParamSpec rows that have Low, High, Default and Step. This file should read the same rows.

For the numeric limits I point the checks at param::PointFreq, param::PointGain, param::PointQ, param::BandGain and param::DelayTime. I keep kBandGainLow and kBandGainHigh as constexpr aliases of param::BandGain's bounds, because ImportBands compares the summed filter gain against them. The message strings are the harder part. If I leave them as literals, the duplication stays. So I build them from the same numbers with a small RangeText helper that joins Short(low), "..", and Short(high). It adds a "+" before the high end only when the range crosses zero (low below 0 and high above 0). That gives "-24..+6" and "-15..+6" but "0..20", which matches what the messages say today. An overload that takes a ParamSpec keeps the call sites short. Since the range is now built at run time, NoteValue's range parameter becomes a const std::string& instead of a const char*.

The preamp is the odd case. The channel stores Trim as attenuation, a positive number, while the file gives a gain. So the gain range is the negated table range: low is 0 minus Trim.High, and high is 0 minus Trim.Low. I write it as a subtraction from 0.0 on purpose. Plain negation of a zero Low would give -0.0, and Short would probably print "-0", spoiling "-30..0". A comment on that line explains it.

For crossovers, the upper bound depends on the mode through MaxCrossoverFreq. I compute it once, build the range from kMinFreq and that top, and add " in bass mode" when IsBassMode holds. That replaces the two literal alternatives, and the clamp and the message now use the same top value. I still need to check that MaxCrossoverFreq in bass mode formats through Short as "302", and that kMinFreq agrees with param::PointFreq.Low. I also need to check whether kQHigh and kMaxFreq are still used anywhere else, or can go.

Whether the text stays the same depends on how Short formats each table value. 20893 and 0.4 have to come out exactly as they read today, and not as "20893.0" or with float noise. This is because the table probably stores doubles such as 0.4 directly. The grid hints ("steps of 1/50 decade", "Q steps of 0.1") stay as literals for now. They describe step sizes that RangeText does not cover.

Tests should pin down every limited-value message word for word: a custom point above 20893 Hz and below 16 Hz, gain outside -24..+6, Q outside 0.4..24, band gain sums outside -15..+6, a crossover above the top in both normal and bass mode, a positive preamp (the text must read "-30..0", with no "-0" and no "+"), and a delay over 20 ms. A further test should check that the importer's clamping bounds equal the parameter table's rows, so that a future change to the table moves both the clamp and the message together.